The GL context header does not say what createGLContext returns when no context can be made, or whether the new context is current afterwards. Nor does it say what getGLProcAddress gives while no context is current. Backends and callers need one firm answer to each.

Today the header says that createGLContext may recreate the native window behind `window`. It also says getGLProcAddress returns the entry point for a name in the current context, or null, and that some window systems hand back a non-null stub for any name. It says nothing about failure from createGLContext, or about whether the context is current on return. So a caller cannot tell whether it must call makeCurrent itself. Worse, a caller could ask getGLProcAddress for entry points before any context is current and, on a system that returns stubs, get pointers that look valid.

I want to fix the contract in the header rather than have every caller call makeCurrent defensively. The contract has three parts: createGLContext returns null when no context can be made, the new context is current on return, and getGLProcAddress is always null while no context is current. Each backend, including the SDL2 one, then has to honour this. Probably that means checking for a current context before it looks a name up, since the window system's own lookup may still answer without one. It also means making the context current even when the native window was recreated. A test should pin down three things: a null result on a failed create, a usable lookup right after create with no makeCurrent, and null lookups while no context is current.